Several source files each carry their own small helper for comparing names or prefixes while ignoring ASCII letter case. The copies differ slightly in how they are written. One shared helper should serve them all, so that every place treats case the same way and there is less code to keep in step.

The INI file code keeps a private AsciiUpper and a SameName in an anonymous namespace. SameName returns false on a length mismatch and otherwise compares the strings upper-cased, byte by byte. FindSection uses it to match section names. The maker-site parser has a similar StartsWithNoCase built on std::tolower, which lowercases only the text side and compares it with a prefix it assumes is already lowercase. These are copies of one idea, and they are not quite the same, so a fix in one would not reach the other.

With the shared base/ascii_case.h, I can drop the local namespace and call EqualsAsciiNoCase in FindSection. That keeps the lookup ASCII-only, with no locale involved. I also need to check any other callers of SameName in this file. A test should confirm that section lookup still matches differently-cased names, such as "Settings" against "SETTINGS", and still rejects names of a different length or with non-letter differences.